Settings files saved by old Macintosh editors end their lines with a lone CR. Today the reader does not treat that as a line end, so such a settings set reads wrong. LF, CRLF and lone CR should all end a line. A save should keep the file's own line ending so files round-trip unchanged.

Right now the TIniFile constructor splits the text only at '\n' and then strips one trailing '\r' from each line. It records crlf_ from the first line that has an ending. Content() then joins lines with either "\r\n" or "\n". A file that uses lone CRs has no '\n' at all, so it is read as one long line. That line may exceed MaxLineLength and get the file refused, and otherwise the keys are never found. A bool cannot describe three endings. So I will replace crlf_ with an eol_ string that holds the first ending actually seen, default "\n", and have Content() append it. Splitting will use find_first_of("\r\n"). A CR directly followed by LF counts as one two-byte ending, and anything else is a one-byte ending.

Edge cases for tests: a CR-only file with no final ending, mixed endings where the first ending wins, and "\r\r\n", which must be a lone CR followed by an empty line ended by CRLF. The existing BOM and CRLF test folds into a table of cases. I also want a settings-set test proving a CR-only set loads normally. The header comment must now name lone CR.